The band options (--bands and each per-input band option) should accept only whole band numbers from 1 up to the largest int. Today the check only asks for a positive number, so a fraction or an oversized value passes it and is not reported as out of range.

Each per-input band option and the shared --bands list carry CLI::PositiveNumber. As I understand CLI11, that validator reads the text as a floating-point value and only requires it to be above zero. The band fields are probably ints, though I still need to confirm this. If so, a value like 1.5 or one past the int limit passes the check. It then either fails later in conversion with a less clear message or ends up as a band the grid does not have. The validator is not checking what the field can actually hold.

I'll use CLI::Range(1, std::numeric_limits<int>::max()) instead. Range parses the text as the bound type, so it rejects non-integers and values beyond int in one place and names the allowed interval in its message. The option in the other file needs the same check so both behave alike. That needs <limits> in both places. Since --bands has a comma delimiter, I should confirm the check still runs on every element. Tests should check that 1 and the int maximum are accepted, and that 0, negatives, 1.5 and the int maximum plus one are each rejected for both options.